Reading a transfer file (.zvj or .svg) or the normal start's data file pulls the whole file into memory up to about 2 GB, and any failure only becomes a log line and empty data. The user never learns why nothing was loaded. Reading should stop at a sensible size limit, and the actual reason, including "too large", should reach the user.

Today the header offers readWholeFile and readOwnRegularFile, and both go through readChecked. That reads the descriptor in 64 KiB steps into one QByteArray and gives EFBIG only near INT_MAX. The callers wrap this in readOwnFile, which logs and returns the bytes. The normal start's data file is read completely and then truncated at its first zero byte. So a huge file is buffered in full, and the error code is lost. I want a piecewise reader declared next to readOwnRegularFile. It takes ownOnly and a maxBytes bound and hands each piece of at most 64 KiB to a consume callback, which can return false to stop early. The bound is checked against st_size before reading and against the running total during the read, since the file may grow meanwhile. Either case gives EFBIG. Otherwise the errors stay those of readWholeFile. The callback shape lets the data-file reader stop at the first zero byte instead of reading past it, and lets a line collector work on pieces.

The header needs <functional> for std::function. readChecked should reuse the same loop, with INT_MAX − 1 as its bound, so that code exists once. Callers then report osError through the transfer data and a failure dialog. Tests should pin down EFBIG for a file exactly one byte over maxBytes, a true return when consume stops early, ELOOP and EPERM with ownOnly, and unchanged whole-file results.